Scripted operators in the tests pick their answers by matching a dialog's caption text, such as "Erase TMV540 Firmware?". If a caption is reworded or translated, tests silently stop answering the right dialog. Each question should be identified by what it asks, not by its wording.

Right now `ScriptedOperator::Answer` takes a caption string, and `MessageBox` is called with only caption, text and flags. So the transcript test ties its scripted reply to the literal "Erase TMV540 Firmware?". The same goes for "Aborted upload?", "Upload Complete", "No backup" and the backup-choice caption in the other tests. Caption text is presentation. Keying answers on it couples every test to user-facing wording, and it breaks quietly when that wording changes.

I'll give the platform a question kind that callers pass alongside the caption, on both `MessageBox` and the `Operator` hooks `ShowMessageBox` and `ChooseFromList`. Answers then match on that kind. I keep caption and text as arguments because the transcript and the `Box` records in the handshake test still check what the operator actually sees. Every override, including the fuzz wrapper, has to forward the kind. Every `op.Answer` call across the suites moves to the matching question. In this test the kind passed to `MessageBox` must be the same one answered, so it keeps getting IDYES. The transcript assertions stay unchanged.